kd740-flash decides on its own what a check leads to. After the check it chooses between update, restore and the many "stop here" results itself, and it reads the write's result from a set of separate flags. The window makes the same choices in its own way, so the two front ends can drift apart. The command-line tool should start a run with the command the user typed and report however the run ended. Its exit codes, words for scripts and advice messages must stay exactly as they are today.

Today `FlashRun` calls `session.check()` and waits for `checkEnded`. It prints the instrument findings and then switches on `afterCheck(options.command, result)`. Two branches call `session.update()` or `session.restore()`. Every other branch builds an `Outcome` and quits the loop. A second path, `writeEnded`, turns a `WriteResult` into an outcome by testing `succeeded`, `imageUnusable`, `stopped` and `stoppedForBattery` in that order, then appends the parts. The run's policy also leaks into `sessionSettings`. `offersBootstrap` is set for a restore, `checksImages` for a check, and `askDowngrade` answers `Unasked` unless the command is an update. So the tool holds half the run's logic, and the window has to hold its own copy.

The session is gaining a plan, one ending value and a question for offering a write. I can hand the whole decision over. `exec()` starts the session with the command and no offer after the check. The tool then listens for a single `ended` signal. The two-flag settings go away, because the session works out bootstrap and image checks from the plan. `recordsFolder` can stay empty, since the session falls back to `recordsFolder()` itself. `askDowngrade` shrinks to `--yes` or decline. The session should only ask when the plan may install older firmware, so `Unasked` has no use left.

I could keep `afterCheck` and just feed it a new result type, but that keeps the split I want to remove. Instead I map the session's end straight to an `Outcome` in one function, `outcomeOf`. It has one case per kind, and the messages are moved word for word: the low-battery advice, the downgrade message, the model-naming hint built with `modelNamesText(" or ")`, and the restore-versus-update hints. `decisionNeeded` and `lowBattery` are used in only one place now, so they fold in. After the switch I return "failed" with `ExitStepFailed` so that no path leaves the outcome unset. `Stopped` still gives `128 + endSignal`. The parts loop stays bounded by whichever is shorter, the outcomes or the part names.

A few things need care. The instrument findings still have to print when the check ends and the state is not `NotDetected`. I keep that on `checkEnded` as a lambda, so the order of output does not change. The session's questions interface now requires `offerWrite`. The tool never asks for an offer after the check, so an empty body is right. The new `CanProceed` instruction has to fall through to the line's own text in `consoleText`, as `None` does. Otherwise the switch is incomplete, though the console's wording would be the same. `endsProgram` probably matters only to the window, since the tool ends after any end anyway. I should confirm that a signal during the write still comes back as a `Stopped` or `Failed` kind, not some other path. The old comment about waiting for the write before ending is gone from here. The session now owns that behaviour.

Other places need work too. The window has to move to `start` and `ended` as well. `afterCheck` and `WriteResult` probably lose their last users and can be deleted. Any test that called `check()`, `update()` or `restore()` on the session directly needs updating.

Tests should pin the mapping from each end to its exit status and word, and each advice text. They should cover a check that finds a downgrade, which should give update-offered with the word "downgrade" without asking. They should cover an update that finds a downgrade, with and without `--yes`. A restore run that finds no instrument and has no `--model` should give the decision-needed hint. A signal before erasing should exit with 128 plus the signal number. Parts should be listed in order after a write. Finally, the instrument line and any queued line should still come before the outcome.